"Add page breaks" changes every section of the document, but undoing it restores only the active section. The others keep the toggled breaks. One undo should give back the whole document as it was, so the user can back out of the command fully.

Today the kAddPageBreaks handler asks for confirmation, then runs TogglePageBreaks over doc.sections inside view::SnapshotEdit. That helper takes a snapshot through doc.SaveSnapshot, and its comment says the undo holds one section. So the step returns only the active section and leaves the other sections changed. The same gap shows up in other every-section commands, such as the tablature fonts, the document fonts and clearing the comments. They are getting a shared view::EverySectionEdit, which starts with doc.BeginEverySectionEdit so that one undo covers the whole document.

Here I only swap SnapshotEdit for EverySectionEdit and drop the outdated comment. The hint and the lambda stay as they are. If the prompt is cancelled, the handler still returns before any undo step is made. A test should toggle page breaks on a document with several sections, undo once, and check that every section gets its original breaks back, not just the active one.